The one-device USB loader proxy test only checks that a user-settings read and an application start reach the current loader. The proxy forwards several more requests and relays several more answers: factory configuration read and write, user settings write, free settings slots, and the device identity read back after a write. None of that is covered, so a broken forwarding or relay would go unnoticed. I want the test to cover each request and answer, checking both the signals the proxy emits and the exact USB requests that reach the device.

Today requestsReachTheCurrentLoader plugs one device and scans it in. It spies on userSettingsReceived, emits readUserSettings(2) and startApp on the proxy, then waits for one received signal carrying slot 2 and a bus request log of "14", ">8". It is a single hard-wired case. The proxy has more requests and answer signals, and adding a separate test function for each would repeat the whole plug-scan-clear setup every time.

I'll make the test data-driven. Each row holds an action, the expected signal names and the expected request log. The action has to do more than emit a proxy signal. Writing the device identity is something I call on the loader itself, and I then check that the proxy relays what the device reports back. So the row column is a std::function taking both the proxy and the loader, declared as a metatype so QTest can carry it. A column of request names would not express that loader-side call. For the identity row I use QMetaObject::invokeMethod, so flashDeviceInformation runs in the loader's own context and not on the test thread. I expect "info 1 A 3.1 2 1" and "slots 5". The serial stays "A" because the scripted model answers with its fixed record rather than echoing "N". That is why the row is named for what the device reports back.

To reach the loader, I take the first entry of m_driver->devicesById() and read its handlers through USBDevice::withHandlers. I qobject_cast the first handler to UsbLoader and QVERIFY it, so a missing loader fails cleanly and not through a null call. This assumes a single device with a single handler, which holds here because only "A" is plugged.

For signals, I'd rather record everything into m_signals than hold several QSignalSpy objects. A string list compared whole pins down both which signals fire and their order, and it catches unexpected extras. recordSignals therefore needs connections for deviceInformationFreeSlotsChanged, factoryConfigurationReceived, factoryConfigurationSent, userSettingsReceived and userSettingsSent, with slot numbers and counts formatted into the text. I call recordSignals only after scanAndDeliver, so the announcement signals from the scan stay out of each row's expected list.

The request log needs some care. Without extra answers the loader would probably switch into flashing mode before some requests, and that would add noise to every log. So plugDevice keeps the last scripted model in m_lastModel. Before the scan I make ReadFlashingMode answer 1 and ReadUserSettings answer four zero bytes, meaning already in flashing mode with empty slots. The settings-write row then shows the reads of the empty slots that come before the writes. That long sequence is exactly what I want the test to pin down.

The rows are: the existing settings read plus application start, unchanged in expectations; factory configuration read with "5"; factory configuration write with ">4"; settings write to slot 1; and the identity write on the loader with ">6", "7", "1". Each row waits with QTRY_COMPARE on the signals and then on the bus log, because the driver runs on a worker thread. The bus calls are cleared just before the action, so only the row's own traffic counts.